Loading a scene reads each mesh's positions into a buffer that is not cleared first, which is wanted for speed on large meshes. A damaged file whose mesh data record stops partway through its positions must not leave a half-filled mesh that a caller can reach. That holds whether the file itself is cut short or the record's stated size is too small. Such a load should be refused. No geometry data from that record, and no mesh level pointing at it, should be delivered or rooted. An intact file must still load with every position correct.

The export path now sizes its position and colour arrays without zeroing them, because it writes every element right away. A mesh of a million triangles would otherwise have each page written twice. The load path probably wants the same saving for positions. That makes a short read more dangerous than before. With a cleared buffer, a record that ends halfway through its positions leaves zeros in the tail. With an unset buffer, the tail holds whatever the memory held. A mesh built from that must never reach the caller. So I want a test that pins down the contract before, or alongside, the loader change. The loader's handling of a short positions read still needs a look to confirm it refuses the load and drops the objects of that record.

There are two ways a record can end inside its positions, and they probably run through different code. In the first, the file stops there, so the device runs out of bytes. In the second, the file continues, but the record's size word says the body ends early, so the record reader's bounds stop the read. The test covers both. It builds one saved scene with a single CTriMesh under a CNode root. That mesh has a single level of 300 positions. From those bytes it derives one truncated copy and one copy with a rewritten size word.

To find the cut point without hard-coding the layout, I give the positions distinct, recognisable values. The first is (1000.5, 2.25, -3.0), and the x value rises by one per position. I then search the bytes for the first position's twelve bytes. I locate the record by searching for the class name "CTriMeshData", and the size word follows that name. The body starts four bytes after the size word. An assertion checks that the body starts before the positions, so a layout change fails loudly instead of corrupting the wrong word. The cut lands after half the positions. The rewritten size is the distance from the body start to that cut, copied in host byte order with memcpy.

For each damaged variant, the load must return a negative result. Nothing in the stream's loaded objects may be a CGeometryData, and any delivered CTriMesh must answer null for GetLod(0). No root object may be geometry data either. I deliberately do not require the loaded-object list to be empty. The records before the damaged one were read whole and may stay with the stream, unlinked, for tools that show what a damaged file holds. The test only forbids the half-filled record, or a reference to it, from being reachable.

Each pass resets the test ids with UseTestIds(1) and uses a fresh CStream and CMemoryIo. That way state from one variant cannot leak into the next or into the control load.

The control load of the intact bytes guards against a fix that simply breaks reading. It must succeed and reach the mesh through the root's first child. It must also find all 300 positions, with the first at (1000.5, 2.25, -3.0) and the last at (1299.5, 2.25, -3.0). Checking the last position catches a reader that stops early or leaves the unset tail in place even when the record is complete.